Several places that read a whole catalogue database each run their own loop over index 0: the code-marks loader, the code search, the alpha-term search and the bench record dump. Each loop treats an unreadable record and an index failure in its own way. The code-marks loader skips bad records without saying so and judges success only from the index's error code. The walk and its failure reporting should behave the same everywhere, so a damaged record is noticed consistently.

Today CodeMarks::Load takes index 0 and returns true when there is none. It walks FindFirst/FindNext with kSyncHeader and quietly skips any record whose ReadAt does not return 1, along with records whose code is empty (the edition). At the end it accepts kNoError or kEntryNotFound from facts.IndexError(0). So a record that cannot be read is lost with no trace, and success depends only on the index. SearchCodes, SearchAlphaTerms and the bench AllRecords have the same loop, each with small differences. I am pulling the walk into a shared ForEachRecord in a new record_walk.h, built on a BtreeCursor. It visits each readable record, records the first data-file failure, keeps the cursor's status and marks the walk ended when nothing failed. I prefer this to patching each loop, because the failure rules then live in one place.

In Load the loop body becomes the visitor. The "continue" for an empty code turns into a return from the lambda. The result becomes !status.Failed(), so a bad record now makes Load report failure while the good records are still collected. That changes behaviour and its callers need a look. A database with no index, or with no data file, still counts as ended and returns true. The catalogue_key, object_database and store_error includes and kSyncHeader are no longer needed here. A test should cover a facts database with one corrupt record: the other entries still load and Load returns false. It should also cover the case with no index, where Load returns true.